When the device is pulled out during a write, the status line first reports the failed write and then the removal. Today the removal message is the last thing shown, so the user no longer sees that the string was only partly written or where the write stopped. The same happens when a device arrives right after a successful write.

The outcome of the last write should stay visible beside later device events until the next write replaces it. A cut-short write should also show how far it got.

The link already puts the events in the right order. After a write, the window gets the connected state and the write result. If the device is gone, it then gets kRemoved. If a device has arrived, it gets the connected state and kArrived. The problem is that each later event overwrites the cause, so the failure text disappears. I want the write outcome held as the window's cause and left alone by arrival, removal and connect commands. Only the next write should replace it. A write that finds no device replaces it too, with "устройство не найдено".

For a write that stops partway, the cause should say the device was removed during the write and the string is not written in full. The detail should name the report it stopped on out of the total, which goes into the panel tooltip.

In the link tests I want to pin down several things. After an arrival, the cause is still "строка 2 успешно записана". After a removal, the cause holds the removal failure, and causeDetail is "на отчёте 3 из 6". A ConnectCommand that finds nothing changes the status text to kNotFound but keeps the cause. A later write with no device replaces the cause. The window tests need to check that the note label shows the text whole and the tooltip carries the detail.